When a run is given several OpenAI-compatible endpoints, each client talks only to its own endpoint. If that endpoint refuses connections, cannot be reached, or never answers, every request sent to it sleeps through its retries and then fails. This happens even while other endpoints are idle, and a dead endpoint keeps costing pauses for the rest of the run. Requests that cannot connect should move at once to another working endpoint. An endpoint that keeps failing should stop being used. Each endpoint should also take only as many requests at a time as it is configured for.

Right now Query builds one URL and one set of headers from its own BaseURL and APIKey. It posts up to three times to that URL and sleeps 2000, 4000 and then 6000 ms after each failure, the last one included. It has no idea other endpoints exist and nothing limits how many requests hit one endpoint at the same moment. That is the cause: a refused or unreachable endpoint fails every request routed to it, and it pays the full pauses each time. I want a shared pool of the run's clients, held by each Client through a Pool pointer and its PoolIndex. A small per-request route picks the endpoint for each attempt and holds one of that endpoint's slots only for the exchange.

Only connection-level failures, where no reply headers arrive, count against an endpoint. When another endpoint is live, the next attempt goes there without a pause. When none is left, the route pauses and retries the same endpoint. HTTP error replies keep the current behaviour on the same endpoint, because the endpoint is up.

The request sent elsewhere must use that endpoint's own BaseURL, APIKey and HTTPClient, not the home client's. So the headers have to be built per target. I can't hard-code the URL check either: it moves inside the loop, and I keep an early check of the home URL so malformed URLs still fail at once. Once no endpoint is left, Query fails straight away with an error starting with kNoEndpointLeft. The Documenter builds the pool in New and sets the slot counts, which default to max(1, parallel).

Tests should pin down a few things. A lone endpoint survives one failed Query, which is three refusals. It drops out on the fifth refusal in a row with no pause after it. After that, Query fails at once with exactly kNoEndpointLeft. A refused request reaches the second endpoint with no pauses and carries that endpoint's key, and one refusal leaves the first endpoint live.